Hover tracking goes wrong whenever a grab holds the pointer, for example while a popup menu is open or the window manager is moving a window. The window under the pointer is told the pointer left even though it has not moved. While the grab lasts, moving from one of our windows to another, or off them, produces no enter or leave. A press can also land on a window that never heard the pointer arrive. The result is stale or missing hover highlights and tooltips. A tooltip can even appear after a click. Each window should always know whether the pointer is over it, grab or not, and a press should end any tooltip.

Today OnCrossing passes every display crossing on to HostPointerCrossed. The only exceptions are GTK's own grab modes and GDK_CROSSING_STATE_CHANGED, plus a normal leave while a button is held, which behaves like a capture. That means a GDK_CROSSING_GRAB leave is reported as a real leave. When a popup or the window manager takes the pointer, the window that was hovered is told the pointer went away, even though it is still resting there. Once the grab is active the display stops sending crossings between our windows, so nothing tracks where the pointer really goes. OnMotion only calls PointerMoved and has no notion of which window the pointer belongs to.

My plan is to ignore GDK_CROSSING_GRAB the same way the GTK grab modes are ignored, since the pointer has not moved. When the grab ends, the display reports where the pointer actually is. During the grab, the moves themselves have to stand in for crossings. So I keep one global record of the window the pointer was last over, touched only on GTK's thread, and a small helper that moves it. The helper tells the old window it was left and the new one it was entered, and does nothing if the target has not changed. On each motion without a button held, I set the record to the receiving window when Contains reports the point inside it, and to null otherwise. With a button held I leave it alone, so the pointer stays with its window the way a capture keeps it. Real enter and leave crossings also update the record. That way the helper does not announce again something HostPointerCrossed has already reported. I could fake crossings inside OnCrossing itself, but under a grab there are no crossings to hook, so the motion stream is the only signal that exists.

There is one more case. The pointer can be warped under a grab and then pressed, so a window receives a press without ever hearing that the pointer arrived. In OnButton, on a press where the record is not this window and Contains holds, I first bring the pointer over it. Then I feed it a move with the button bits removed from the state, so it receives enter, move and press in that order, the way a system that moves the pointer before pressing would deliver them. To share the button mask among OnButton, OnMotion and OnCrossing, I move it out of the local constant in OnCrossing into a class-level one.

Some edge cases need care. A normal leave with a button held clears the record but does not notify the host, and the later ungrab leave still does the notifying. A double-click press goes through the same check. Motion that lands outside every window clears the record, so the last window is told it was left.

Tooltips need a change in the paint manager as well. Pressing a control should kill the hover timer, so a tooltip that has not appeared yet never does. A double-click path should also hide any tooltip already showing. Tests should cover these points. Opening a popup keeps hover on the window underneath. Moving between windows while a grab holds the pointer produces enter and leave for each. A press after a warp arrives after an enter. No tooltip shows up after a click.